Today two of our programs can open the same scanner on Windows at once. Each one then picks up the other's replies. The wanted behaviour is that a second program's open fails at once. The failure should report that the scanner is in use, so users see a clear cause instead of garbled replies.

Right now Win32HidPlatform::Open calls CreateFileA with read or write rights. On failure it records GetLastError(), and callers only get the raw code through LastOpenError. ERROR_ACCESS_DENIED is documented as "another program holds the device exclusively". Nothing stops two of our own programs from both opening read handles. HID share modes won't help here, because other system components open the device too. A named mutex derived from the path, through win32::ExclusionMutexName, gives a per-interface hold that the system drops with the last handle, even if the program dies. If the read open finds the mutex already there, I report ERROR_SHARING_VIOLATION. Write handles don't take the mutex. The hidraw side gets the matching behaviour with a non-blocking flock.

Every failure path after the mutex is created must close it, and Close must release it too. The header also needs the LastOpenFailure override, which maps the error codes onto OpenFailure (kNotFound, kPermissionDenied, kInUse). The LastOpenError comment has to distinguish the sharing violation from access denied. Tests should cover three things. A second platform's read open fails with kInUse while the first handle is held. After that handle is closed, the failure is no longer kInUse. A missing path maps to kNotFound.